The defaults watcher stops tracking a suite once its database is removed or replaced, for example when its whole folder is deleted and made again. The old value keeps being reported, and later writes to the new suite are never seen. The watcher should notice that the value has gone and follow the new database once it appears, as it already does for a suite that does not exist yet.

Today the watcher opens the suite once in openSuite and keeps m_defaults for as long as it lives. When a file is touched it only re-adds paths with watchPaths and restarts the settle timer. compare reuses the open handle, which still points at the deleted database. So removing the folder reports no change, and a freshly made suite is read through the stale connection. I want to record the file's identity, device and inode from stat, just before opening. If the database path later stats to something else, or to nothing, I drop m_defaults. Then openSuite falls back to its existing wait-for-folder path. Taking the identity before the open covers a replacement that lands in between: the next touch sees a mismatch and reopens. This check runs on every touch and again in compare.

The test should set a value and remove the suite's folder recursively. It should then expect one change, since the value went with the folder. Recreating the suite and writing should give a second change. A further write should give a third, which shows that the new suite's own files are watched.